The trainer now keeps a position history per suite: for each position it records how often it was tried and solved, when it was last seen, and when it is next due for review. Unlike the session log, settings file and statistics files, this file has no coverage in the mutated-input tests. A damaged or hand-edited history must never load as nonsense. It should load only entries the review rules could really have produced, at most one per position and in order. It must also save back exactly what was read, so that reading it again drops nothing further.

The mutated-input test class already puts the session log, settings, statistics files and summary lines through the Mutator. Each test corrupts a realistic file many times and checks the parse result for invariants. The position history is written through HistoryText and read back with ParseHistory, which takes today's date and returns a HistoryReading holding entries and a dropped count. It should get the same treatment, so I am adding a historyFiles slot whose _data rows come from mutations::addKindRows like the others. The crash-safety test is also gaining a "history" kind, so the file is covered on both fronts.

The starting file has to look like one the trainer would write. Arbitrary field values would not do, because the parser may rightly reject them. So I build entries with rising numbers that skip by one to three, up to 40. Each entry takes its key from RecordKey of a real record in m_records and a random attempt count. It then goes through zero to three AfterAttempt calls with random solved/review flags and dates up to 19 days before the fixed today. The entries therefore carry boxes and due dates the review rules actually produce.

For each mutation I check three things. Every kept entry must pass IsPlausible for today. Numbers must strictly increase, which covers both order and one entry per position, since PositionHistory relies on sorted, unique numbers for its lower_bound lookup. Writing the read entries back and parsing again must give equal entries with dropped == 0. That last check proves the parser's acceptance rules and the writer agree, so nothing the parser keeps gets lost on the next load. The test compares entries directly, which probably needs equality on HistoryEntry; that still needs a look.